Include paths across the sources are inconsistent today. Some files use bare sibling names like "FrmTest.h", others use partial paths like "chart/..." or "locale/...". Nothing in a path says whether a header belongs to the GUI, the core logic or the platform layer. Every include should name its layer with one root-relative path, so that dependencies between layers can be seen and reviewed.

Right now this file includes its own header as "FrmTest.h". Its other headers come in with short, ambiguous paths such as "chart/TrendChartView.h", "locale/SystemLocale.h" and "widgets/Panel.h". That only works because several directories are on the include path, so a name like "chart/..." could be a GUI or a core header. I want every include written from the source root and prefixed by its layer. Widgets, display, chart view and the table model go under gui/. SystemLocale goes under platform/. Model headers like TrendChart, DialGeometry, LcdState and ReadingTable go under core/. I'm choosing full paths over adding more include directories, because full paths remove the ambiguity rather than spreading it.

Sorting changes too: platform/locale now lands after the gui/ block. The same rewrite has to go through the other GUI sources, the tests, the screens tool and the command-line logger. The build's include directories probably need a look so that the source root is on the path. A clean build of every target is the real check.